Long library commands (imports, the doctor repair, making or restoring a folder library) now run on a thread of their own while the window stays painted. The song grid's model still answers the views from the live catalogue and reacts to song events as they come, possibly from that other thread. The grid should keep showing steady contents while such a command works, then catch up with everything the command changed.

Today the grid model reads cells straight from the Library whenever a view asks for them. It also handles the song events and BatchBegun/BatchEnded as they arrive, updating rows_ and batchDepth_. Once commands run in the background, those events can come from the worker thread. Repaints during the wait would then read a catalogue that is half changed. I want the model to be able to hold. Hold takes the catalogue rows currently shown and copies their cells into heldCells_, so data() can answer from that copy. Events that arrive meanwhile are recorded under keptMutex_ rather than turned into Qt signals on the wrong thread. Resume runs on the window's thread, either while the command sits at a prompt (commandWaiting) or after it ends. It replays what was recorded.

Replaying every event would be expensive, so I compress them. Each Kept entry is a batch begin, a batch end, or a run of changes. A run of changes counts rows appended at the end, a column span that changed, and a reset flag for removals, moves, or all-new rows. Changes() returns the current run, starting a new one after a batch marker so their order survives. held_ is atomic because events check it from the worker thread. Tests should show that cells stay frozen during a hold, that appends become one insertRows, that a removal causes a reset, and that batch signals still reach the views in order.